Several dialogs each carry their own copy of the same GUI chores. They paint a named group box with a background colour, and they push a stored control state (enabled flag, text, selected item, checked flag) into line edits, combo boxes and buttons. The grow-finish tab dialog has its own paintGroup helper and its own showState loop. The input window and description dialog each repeat a palette-based group tint. These copies can drift apart. They should come from one shared place, and every dialog should keep its current look and behaviour.

Right now the grow-finish tab has a file-local paintGroup that finds a child widget by object name on a page. It turns on WA_StyledBackground, applies a QGroupBox stylesheet with the colour, a grey 1px border, rounded corners, margin and title placement, and lowers the widget. Its showState walks BeefTabDialog::controlNames() and, for each widget it finds, applies the stored BeefControl. It sets the enabled flag. It sets the text on a QLineEdit. On a QComboBox it sets the index to item - 1 and, if the combo is editable, also the edit text. On a QAbstractButton it sets the checked flag. Each of these writes except the enabled flag happens only when the value really differs, so no signal fires without need. InputWindow and DescriptionDialog each define paintGroup with the palette approach: they set the Window colour, turn on autoFillBackground and lower the group.

These are two different painting styles. One is a framed stylesheet box, the other a plain palette tint. So I don't want to merge them into one function. Doing that would change how either the tab pages or the other dialogs look. I'll put a small shared header, platform/gui/control_state.h, next to the fonts and icons helpers. It holds gui::frameGroup for the stylesheet look, gui::tintGroup for the palette look, and gui::showControl for the state push. The two member paintGroup methods stay as thin forwarders to tintGroup, so their callers don't change. The local paintGroup in the tab file goes away, and its three call sites call frameGroup directly.

The edge cases have to move across with the code. The old tab helper did nothing when the page was null or had no child with that name. The palette helpers returned when control(name) gave null. The showState loop skipped a null widget with continue. So frameGroup must take a null page, and tintGroup and showControl must take a null widget and do nothing. The combo's item is 1-based and must keep the minus-one offset. The edit text of an editable combo is set only when it differs from the current text. The compare-before-set guards must stay, because dropping them would fire change signals and might loop back into the dialog state. showControl also needs BeefControl, or a shape that matches it, visible through the header. That still needs a look at how the header is declared.

Someone also has to check the other users of these patterns across the project. They may still hold a private copy that should move to the shared helpers. The build files need to pick up whatever source file the new header needs.

Tests should cover a few things. showControl on a QLineEdit, a QComboBox (both editable and not) and a QCheckBox should set enabled, text, index and checked as expected. Calling it again with the same state should emit no change signals, and a null widget should be ignored. For the group helpers, tintGroup should set the Window palette colour and autoFillBackground. frameGroup should set WA_StyledBackground and a stylesheet that contains the object name and the colour.